Open and Import Configuration each carry their own copy of the "save unsaved changes first?" handling before the list is replaced. Each copy must give the same answers and the same status-line message, so any future fix would have to be made twice. One shared place is wanted, with Open and Import behaving exactly as they do now.

Today OnFileOpen checks modified_ and then switches on AskAndSave. Cancel returns silently. NotSaved shows kIdsOpenSaveFailed on the status line and returns. Saved and Discard go on to loading. OnImportConfiguration repeats that block word for word. I will move it into one free function next to AskAndSave, declared in the same header. It returns true when the list may be replaced and false when the list must stay, and on a failed save it has already put kIdsOpenSaveFailed on the status line. Both handlers then reduce to a single early return.

The helper is not a member, so it checks window.Modified() rather than modified_. I need to confirm that accessor exists and reports the same flag. The switch covers every SaveAnswer value, and a trailing false catches anything outside the enum. A test should check all four answers: Cancel leaves no new status text, NotSaved shows the failure text, and Saved and Discard proceed. It should also check that an unmodified list never triggers the prompt, for both Open and Import.